Each keystroke now repaints all 81 cells, even the ones that look exactly as before. Only cells whose text, read-only state or colours changed should be repainted. The keystroke benchmark must still time a real keystroke, including the edited cell's own paint.

Today `CKovaloDlg::Repaint` syncs every cell and calls `viewport()->repaint()` on all 81, whether or not anything changed. I am making `CSmallBox::Sync` and `ApplyColours` return whether anything shown changed, and repainting only those cells. That gives a catch for the benchmark. The edited cell already holds the player's text, so `Sync` probably finds nothing new to show and skips its repaint. Its own paint is then only scheduled by the editor, not done. Without flushing events, the loop would stop timing that paint and look cheaper than a real keystroke. So after each key click I call `QApplication::processEvents()`, and I correct the header comment.

I also drop this file's own `main`. It sets the offscreen platform and builds the `QApplication`. Probably a shared benchmark main takes over that job, but I still need to check that it does both before this builds and runs. The benchmark should keep alternating digit and backspace and keep reporting `steps`.